Requests to the burn server are cut off after 30 seconds over the whole exchange. A large blob on a slow link can take longer than that even while bytes keep arriving, so an upload or download that is working fails anyway. What's wanted is a way to give up that doesn't punish slow but healthy transfers. A request should still fail if it can't connect in reasonable time, or if the transfer stops moving. When a transfer fails because it stalled, the error should say so and say how much had already moved. The user then knows whether anything came through at all.

Today every request goes through `set_connection`, which takes a single `std::chrono::seconds timeout` and sets `CURLOPT_TIMEOUT_MS` from it. That is a hard cap on the whole exchange: connecting, TLS, sending and receiving. The burn server's constant is 30 seconds. So any blob transfer that needs more than 30 seconds dies with curl's generic time-out text, however steadily it is moving. A total cap is the wrong tool for bodies of unknown size. It suits small replies, not blobs.

I'll replace the bare duration with an `HttpLimits` value that can express two policies. One is a total cap, kept as it was. The other has no total cap but bounds the connect phase with `CURLOPT_CONNECTTIMEOUT_MS` and ends a stalled transfer with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Giving `HttpLimits` an implicit constructor from seconds keeps plain-duration call sites compiling. Making it comparable with `==` lets the fakes in tests record and check it. The alternative of just raising the timeout to something large would only move the cliff, and a dead connection would still hang for that whole time. In `set_connection` each option is set only when its value is nonzero. The stall pair is set only when both the rate and the time are positive, because curl treats zero as "off" for these anyway, and half a rule means nothing.

Everything that threads the timeout has to change together. That covers `request`, `request_streamed`, the default `Http::request_streamed` that gathers and forwards, `perform`, and `get_streaming`, plus the `Http` interface and every test double that overrides `request`. On the server side, `kServerTimeout` becomes a limits constant. It allows 30 s to connect, then requires at least 1024 bytes a second, with 30 s as the stall window.

For the message, curl reports a stall as `CURLE_OPERATION_TIMEDOUT`, the same code as a connect time-out. To tell them apart I'll only rephrase when there is no total cap and a stall rate is set, so the stall rule or the connect limit is the only thing that could have fired. Then I check `CURLINFO_PRETRANSFER_TIME_T`. It is nonzero only once the connection and handshake are done, so a zero means the connect limit fired and curl's own text stays. Past that point, `failure_text` needs the handle, so its signature gains `h` and the limits. It says "transfer stalled: less than … a second for … s, after N bytes received". It appends the sent count in parentheses only when something was uploaded, which matters for the POST of a blob. A small `byte_amount` helper prints whole kibibytes as "1 KiB" and otherwise bytes with the right singular or plural. Zero falls through to "0 bytes" rather than "0 KiB".

There are edge cases. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so I pass the count directly, while the two time-outs are converted to milliseconds as before. The error-buffer detail is dropped in the stalled case on purpose, since our wording replaces it. A stall with a total cap also set keeps curl's text, because then we couldn't say which limit fired.

Tests should pin that the uploads, sealed uploads and downloads pass exactly the stall-rule limits rather than 30 seconds, using equality on the struct. The fakes record the limits in the field still called `timeout`. The stall message itself is hard to exercise without a real slow server. If a local test server exists, a check that the message starts with "transfer stalled:" and names the received count would be worth adding. The interface comment should also promise that prefix.